Tallying the lines of the line-text entry currently requires the caller to gather every line into one span of views first, so all the text must stay alive and collected before anything can be counted. I want to feed lines one at a time, keeping a copy of each accepted line, with room set aside up front from a known upper bound on the total text size.

Today `tally_line_views` builds a `LineParser<TallySink<CopiedLines>>` locally, runs every view in the span through `add`, then returns the tally and the kept lines. The parser only exists for the length of that call, so the caller has to hold the whole set of views at once. To make it incremental, the parser has to outlive a single call. Putting the `LineParser` template in the header would expose the parser and sink internals to everyone who includes it. Instead I'll give the public `LineTally` class a forward-declared nested `Parser` struct held in a `unique_ptr`. Its destructor is defaulted in the source file, where `Parser` is complete, copying is deleted, and the header needs `<memory>`.

`CopiedLines` gets a constructor taking `text_bytes` and reserves `lines_` ahead of time, with a count guess of `text_bytes / 29 + 1` plus the byte total. The header comment says only written text costs memory. I still need to confirm that `LineParser` and `TallySink` pass the constructor argument down to `CopiedLines`, and update every caller of `tally_line_views`. A test should check that adding lines one by one gives the same tally and kept lines as the old call did. It should also cover `take()` with no lines added and a `text_bytes` of zero.